The About box reports the wrong things on Linux. Its build line shows the kernel's version, type and CPU architecture, not QVS's own build, so a support report cannot tell which QVS build is running. Its system line relies on Qt's generic product name and should instead name the distribution as the system itself describes it in os-release. The box also opens too narrow to show its whole title next to the frame's window buttons. Wanted: a correct system name, QVS's version, commit and date, and a title that fits.

Right now OperatingSystemLine returns QSysInfo::prettyProductName(), and BuildLine glues together "Build ", kernelVersion, kernelType and currentCpuArchitecture. That last line describes the kernel, not our program. The fix is to take the data from ThisBuild() in main/build_info.h and format version, commit and date through a text template, texts::kBuildLine, in app_texts. The test expects "Build 3.0.4 (commit <hex or unknown>, YYYY-MM-DD)", so the template and the build info have to produce exactly that. The kernel version must not appear in it.

For the OS name I will read /etc/os-release, falling back to /usr/lib/os-release, and only then to QSysInfo. I am not relying on Qt's parsing because Qt hides the raw fields. I will put the parsing in a static OsReleaseName(text) so a unit test can feed it literal strings. It skips comments and lines with no key before '=', trims the value, and strips matching single or double quotes. It prefers a non-empty PRETTY_NAME, and otherwise joins NAME and VERSION with a space and trims the result. So "PRETTY_NAME=" followed by a NAME still gives the NAME. A file with only ID= gives an empty string, and the caller then moves on to the next path or to the Qt fallback.

For the width, I will set a minimum width in the constructor: the title's horizontalAdvance plus kTitleBarExtra. That constant probably lives in qt_prompts, because the test uses it as a shared value. Tests should cover the os-release cases, compare lblOS against the parser on the real file, match the build line against the pattern, and check the width after show().